Pressing Enter on the controls screen before a race gives no audio feedback. The screen just closes silently. The results screen after a race behaves the same way. Confirming these menu screens should make the same confirm sound as the rest of the menus, so that the game feels responsive and consistent.

Right now controlsOnKeyDown ignores its Window argument. The parameter is commented out. When virtualKey equals keyEnter, the handler only sets controlsScreen.controlsRunning to false, and any other key does nothing. No sound plays, because nothing on this path reaches the audio layer. The fix is to include the game sounds header and call playMenuConfirm right before clearing the running flag. That means using the window parameter again, since the sound call takes the window. Playing the sound here in the key handler keeps the cue tied to the exact keypress. Putting it in the screen loop would mean that loop has to know which key ended the screen.

The results screen's resultOnKeyDown has the same shape and should change the same way. It sits alongside the race sound work that starts and silences race audio. A test should check that Enter triggers exactly one confirm sound and still ends the screen. Other keys should stay silent and leave controlsRunning unchanged.